A resource update on a PE file whose symbol table pointer or certificate table lies past the end of the file starts anyway. Such a pointer gets moved along with the file tail when the resources grow, and can wrap into the new resource data. These files should be refused as unsound before any update begins.

Right now SoundLayout only rejects a symbol table pointer that falls inside the resource section's raw range. It has no check on the certificate directory. Then MakePlan's shiftFile adds the delta to any nonzero file pointer at or after oldRawEnd. A bogus value like 0xFFFFFFFF gets shifted and truncated back to 32 bits, so it can land inside the rewritten resources. The fuzz seed for a symbol table "past the end" shows exactly this. So SoundLayout should also fail when PointerToSymbolTable is greater than the file size, or when the certificate's VirtualAddress plus Size runs past the size. That sum needs 64-bit math so it cannot overflow. Since the certificate directory holds a file offset, the bound is the file size.

I'm refusing these files rather than just clamping in shiftFile, because a pointer past the end means nothing and cannot be moved sensibly. shiftFile still gets a guard that leaves a value above fileSize as it is, while exactly fileSize stays legal and moves with the tail. In RefusesUnsoundFiles I'll add two rows that should return kErrorInvalidData. One sets the symbol table field to 0xFFFFFFFF. The other puts an 8-byte certificate table at size minus 4.